The test fixture that writes a row into a backup through a WAL-mode connection keeps its log-writing setup inline. Other tests need the same uncheckpointed "-wal" state, with their own connection names and statements. The setup should be shared instead of copied.

Today the fixture's `writeIntoItsLog` opens a QSQLITE connection named `kLogWriter` on the backup. It switches to `journal_mode=WAL` and turns off `wal_autocheckpoint`, so the write stays in the log. It then inserts a fixed Userinfo row for '9'/'Nine' and asserts that the "-wal" file beside the backup is non-empty. Everything here is fixed except the backup path. I plan to move this body into the testsupport namespace, next to `punchesAreKept` and `userIds`. It will take the backup path, the connection name and the statement as parameters. The fixture method then becomes a one-line call that passes `kLogWriter` and the same insert, so its behaviour stays the same.

The shared source needs QFileInfo, QSqlError and QSqlQuery includes. I also switch the size check to `ASSERT_GT`, so a failure prints the actual size. As before, the ASSERTs return only from the helper, not from the calling test. The connection also stays open after the call. The header comment should say this, because the test must close and remove the connection itself. I still need to check how the fixture tears down `kLogWriter`. The existing restore tests that use this path should keep passing unchanged.